The distribution calculators' reports are wrong or unverified in a few places. The chi-square report prints the degrees of freedom as typed, for example "2" for 1.9 and 10000000000 for 1e10, while the tail is computed with a different whole number (1 for 1.9, and the largest integer for 1e10). The report should show the df actually used. The t report at odd df needs its p checked against reference values. The F tail with both df huge should reach its limit of ½ at F = 1. A report that disagrees with its own arithmetic misleads the user.

The table-driven test in the calculators' test file runs each calculator (T, F, ChiSquare) with typed inputs and compares the whole report text line by line. For chi-square, the df the tail uses is cut to a whole number, and anything beyond the integer range is held to its largest value. The report does not follow that. The "df 1.9" case expects "Degrees of Freedom 2" next to a probability of 0.0500435, which is the df 1 tail. The "df 1e10" case prints 10000000000 while the tail is computed at the capped integer. So the number shown is not the number used, and the report contradicts itself.

My fix is to make the report print the same whole df that goes into the tail. After that, 1.9 shows 1, the 1e10 case shows 2147483647, and a new 2.6 case shows 2 with the df 2 probability 0.0500366. I chose this over making the tail round the df the way the old display did. The tail's truncation and cap are already fixed behaviour, and the probabilities in those cases stay the same, so changing only the display keeps every probability as it is. I still need to find where the report formats the df and make sure it takes the converted value, not the raw text or the raw double. That also decides how 0 and the empty input print; both should stay "0".

The t distribution uses a closed-form series for odd df, and that series carries 2/π as a factor. The comment I am adding says the series carries it to full precision. I pin two odd-df points against R 4.2.2: 2·pt(−10, 5) = 0.000170947575742964, and 2·pt(−1.96, 101) = 0.0527512495087824. At report precision these give 0.0001709 with a one-tail of 0.0000855, and 0.0527512 with 0.0263756. The report rounds to seven decimals, so these cases guard the wiring and the formatting, not the last digits. The relative 1e-12 checks belong in the TTwoTailedReference parameterised suite next to the low-level functions, which covers small, fractional, huge and tiny df.

For F, I add the case where both df are 1e20 and F = 1. The distribution there is concentrated at 1, so the tail at 1 should be its limit ½. The incomplete beta has enormous shape parameters in this case. The series and continued fraction need steps that grow with the shape, and they run into their step caps. I probably need to check what the current code returns there, whether NaN or something near ½ but off. The regularized beta is being reworked alongside this change, so this report-level case pins the visible outcome: "Probablity (P) 0.5000000", with the calculator's existing spelling. The df lines should print as 1e+20.

The chi-square tail with huge df hits the same kind of limit through the incomplete gamma. That is why the gamma routine gains Temme's uniform expansion once the shape reaches 1e5 and x lies within half the shape of it. The capped-df chi-square case still expects 1.0000000, since 3.84 is far below any huge df. The expansion does not change that case, but it guards the path.

The tests should pin the full report strings, including column alignment, for each new case. They should keep the probabilities unchanged for the fractional-df chi-square cases, so the display change cannot shift the arithmetic. Edge cases I keep in the table: df 0 giving NaN, a negative statistic, the empty input giving probability 1, and the cap at the integer maximum.